The color-to-gray conversion runs each row through the full colour fetch, which builds four values per pixel, only to keep the luminance. That is wasted work for palette and 24-bit images alike. Gray conversion should come straight from the stored rows while giving exactly the same output, and a test should prove they match.

Right now produce_gray calls dfetch_color_raster on every row and copies the kLuminance field of each kRecord-sized entry into the output. That is also why kColorGray asks for expanded work rows. For an 8-bit or 4-bit image that means a palette lookup and a full expansion for every pixel, and I only need one byte per pixel. Instead I will compute the luminance, (75g + 38r + 14b) >> 7, once for each palette entry into a table. Entries past a short palette stay black. Each pixel then becomes a table lookup, where 4-bit pixels take the high nibble at even x and the low nibble at odd x. For 24-bit images I apply the formula per pixel on the stored BGR bytes. Rows are stepped by size_for_long(width, bits). Once produce_gray no longer touches f->work, kColorGray can drop to work_rows::none.

The risk is drifting from what the fetch actually produces, so the test should check the two side by side. For 4, 8 and 24 bits, on an odd width of 37, it builds the expected rows from the unshifted dfetch_color_raster intensity. Each expected row is padded to size_for_long(width, 8). Then it runs IMG_color_gray and compares the rows exactly.